The consultation window lists entries after "&Voir" but gives no help for billing. Users cannot see the total of what they selected, cannot get a per-client or per-activity summary or charts, and cannot export or print the selection. They have to copy the report by hand to bill a client. The window should offer all of this for the current selection.

Today TForm5 lays out its panels in a single vertical layout: Panel2, the report panel Panel3, the grid panel Panel4 (each with stretch 1), then Panel1. Button1Click builds the query from cbTravaux, cbClients, the start and end dates and the "all" flag, then fills RichEdit1. Nothing after that keeps a total, offers a summary or exports anything.

I want this window to stay thin, so I'll put the billing work in its own widget. It takes the report and editing panels, so it can step aside in grid mode. It has a summary page and a charts page that sit in the report's place in the same layout, also with stretch 1. The panel itself, holding the status line and the page, export and print buttons, goes just above Panel1. In Button1Click, after the early return for the table-open path, I'll hand it the same filter that "&Voir" uses. The panel re-reads the base on demand, so only that filter and the totals are kept, not a second copy of the rows. Tests should exercise the window as a user would. They should cover the status line, the summary table and rounding. Exports should be read back: the CSV field by field with awkward names and comments, the iCalendar through libical, and the PDF pages.